The stage layer's headers are catch-alls. The framework header, the button and canvas internal headers, the window internal header and the core exit header each mix unrelated concerns. Files pull in far more than they use, so dependencies are hard to see and small edits recompile a lot. Split these headers along clear responsibilities, point every user at exactly what it needs, and keep behaviour unchanged.

This file, which copies live controls, includes the core exit header, the button and canvas internal headers, the framework header and the window internal header. It uses only a few things from each. CopyControl also resets the copy's handler to HandlerId::kNone, which ties it to the HandlerId enum. The event loop maps that enum through HandlerTable::Get. Both the enum and the catch-all headers are being dissolved. So this file should include only what it uses: canvas, event loop, fatal stop, label, live controls, picture button and window loader, plus the X connection. A copied control should get kNoHandler, so it still fires nothing.

I am choosing real splits over a forwarding shim for the framework header, so hidden dependencies show up as build errors instead of staying hidden. Everything else that includes the old headers has to move too: the event loop, drawing, the tests, the benchmarks, the exit-hook harness. The stage test environments should end with StopWorkers and a single ReleaseStage call. ReleaseFramework should now close the wake fd and forget the main thread. Tests should confirm that a copied control carries no handler. They should also confirm that teardown and a second FrameworkInit still work.